In headless mode, a scenario error is reported with only the command, error code, name, text, detail and the chosen answer. That gives the user nothing to act on. The error line should also carry a short human-readable hint about what went wrong. Headless output may include other diagnostic text before the startup-file question.

Today the headless runner prints a scenario error as a line of the form `scenario error: command=0x2a error=100 name="" text="" detail="" answer=stop` and ends it with a newline. The startup-file test expects r.out to be exactly the question line. The error line gives no explanation of what error 100 means, so the user is left guessing. I want to append a quoted `hint="..."` field after the answer, filled from whatever message text the error code maps to. The exact wording is probably still being settled, so the test should only check that the line goes on with ` hint="`. It should not check the full string.

Adding the hint likely means the headless path prints extra diagnostics. Those could appear before the startup-scenario question. So the missing.qln test should compare from the first "question: " onward instead of the whole output. That test still checks exit status 1, and it still checks that `--answer yes` gives status 0. The scenario-error test should keep pinning status 4 for stop and the fixed field order up to `answer=stop`. The hint formatter should escape quotes so the field stays parseable.